The `--model` option of the true-tank command takes the word "spec" to select the instrument's own model. That word does not match how the model is named, analysis::Model::instrument, and users cannot easily guess it. The option should accept "instrument" for this model instead, with help text and the default value to match.

Right now `model_words` maps "spec" to analysis::Model::instrument and "exact" to analysis::Model::true_geometry. The help string for `--model` says "spec (the instrument's model)", and the `model` field of TrueTankOptions defaults to "spec". The word a user types should be the name of the thing itself, so I am renaming the key to "instrument". I will not keep "spec" as an alias, because two words for one model would clutter the help and the parser. The help text then reads "instrument (its model)", which avoids repeating the word. The default string in the options struct has to change in the same step. Otherwise the default would no longer be found in the map, which probably means an error or a silent fallback, depending on how `add_word_option` handles the default.

Other places may still use "spec": scripts, docs, and tests that pass `--model spec`. Those still need a search. A test should check three things. The default resolves to Model::instrument. `--model instrument` and `--model exact` parse to the right enum values. `--model spec` is now rejected.